Building a Bazi report is slow. Each of its many one-row lookups opens its own database connection and reads the file's schema, and that costs far more than the lookup itself. The chart lookups and the report lookups should reuse one connection per database file for the length of a report. Nothing should stay open afterwards, so a file replaced between two reports is still read fresh.

Today, every QueryObject outside a ConnectionScope opens its own read-only sqlite connection in Connect and closes it in Close. Both BaziReportLines overloads, and BuildChartOf under them, run dozens of short lookups, so the connection and schema cost repeats for each one. I'll rely on the thread-local ConnectionScope that the query layer now offers and declare one at the top of each BaziReportLines overload. The optional-returning overload builds the chart and probably goes on to call the two-argument one. Its scope covers both the chart and the report lookups, and the inner scope defers to the outer one. Holding a scope in the function body is simpler than passing a connection through every lookup helper.

One edge case: the two-argument overload can also be called directly, so it needs its own scope. A connection that fails to open is not cached. A test should check that the report lines are unchanged, that nested scopes don't close the outer scope's connections early, and that nothing stays open after the report returns.